When the window program, insere9, is started on a machine with no display (an SSH session, a cron job, a server console), the Qt toolkit aborts it with an English message that means little to the technicians who use it. I want the program to notice first that no display can be opened, whether or not `--simular` is given. It should then print one line in Portuguese that points to insere9-console, exit with status 2 without touching the databases, and print nothing on standard output. A platform that needs no screen, such as offscreen, should still be left to Qt.

Right now insere9 hands its arguments to Qt and lets the toolkit choose a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, the default xcb plugin fails and Qt aborts with its own English text. The exit is not one we chose, and it does not say that a console runner exists. There is also a risk that the data module gets built before the toolkit dies, so the abort could come after the program has touched the databases. That needs a look. The check belongs before both.

Guessing a display from DISPLAY alone is too blunt, because a technician may run with QT_QPA_PLATFORM=offscreen or pass `-platform minimal`, and those need no screen. So I'll write a pure function, SemTelaParaJanela, that takes the argument list, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as raw pointers and answers whether the platform Qt would load needs a display that nothing names. Taking nullptr for an unset variable keeps it testable without touching the real environment. The window's main calls it with getenv values and, on true, prints "insere9: nenhuma tela disponível (DISPLAY/WAYLAND_DISPLAY); use insere9-console" and returns SaidaSemTela, which is 2. Status 2 marks it as a run that could not happen, like one a failure stops, and not the usage error 64.

For the rules, the command line wins over the environment: `-platform` or `--platform` followed by a value overrides QT_QPA_PLATFORM. The platform string is a semicolon-separated list that Qt tries in order, and each entry may carry options after a colon, as in "xcb:nograb". So I compare only the name before the colon. If any entry needs no display (offscreen, minimal, vnc, eglfs and similar), Qt will fall back to it, and the answer is false. With no platform set, the default is X11, which needs a display. A display counts as named when DISPLAY or WAYLAND_DISPLAY is non-empty, or when the line carries `-display`. An empty variable names nothing, and another option like `-style fusion` changes nothing.

Whatever Qt does with an odd plugin stays Qt's business. I don't try to decide, for example, whether wayland would work with only DISPLAY set, since a wrong refusal would be worse than Qt's own message.

The unit test is a table. Its rows cover all unset, all empty, `--simular` alone, each display variable, xcb, wayland, "wayland;xcb", "xcb:nograb", offscreen, minimal, "wayland;offscreen", `-platform offscreen`, `--platform offscreen` beating an xcb environment, `-platform xcb` beating an offscreen environment, `-display :1`, and `-style fusion`. Each failure prints the arguments and environment so the broken row is obvious.

There is also an end-to-end test through ProgramasTeste. It runs the built window program, both bare and with `--simular`, in the test's environment, probably one without a display. It expects status 2, exactly that Portuguese line on stderr, empty stdout, and the main database file in the same state as before. The header also has to declare SaidaSemTela and the function beside SaidaUsoIncorreto, with a comment on the platform rules.